When a client sends a request head with no header fields and then another request on the same connection, the front reads the second request's fields, such as its Range, as belonging to the first. A suffix range on an empty file is also answered as satisfiable. Each head should be read only from its own bytes, and this parsing should be testable on its own.

Today `HttpFront::read_from` finds the end of the request line with the first '\n'. It then looks for "\r\n\r\n" and "\n\n" anywhere in the buffer. For a field-less CRLF head, that match starts at the '\r' just before `line_end`. So `head_end - line_end` wraps around, and the fields view runs into the next request. The range parser, `range_of`, also returns a satisfiable zero-length range for "bytes=-N" when the size is 0. Both pieces sit as file-local helpers inside servers that are hard to unit-test. I want one head parser that reports partial, bad, line-only or whole state and the head's length. It would live in a shared header along with the range parser. That means `HttpRequest` moves out of this header into that one, and this header includes it so the front and control server keep compiling.

The front then keys its 400, admission and 431 decisions off the parse state. The request line is still judged before the rest of the head. Tests should pin several things. Both CRLF and bare-LF field-less heads must yield empty headers and a length equal to their own size. The following head must parse with its own Range. A target without a leading '/' must be bad. A head with no blank line must report line-only. Range tests should cover "bytes=-5" on 0 and on 3 bytes, and a reversed range.